The customer-lock and session-identity tests are harder to read than the behaviour they check. Nearly every literal is wrapped in QStringLiteral or QString::fromLatin1, every call carries a full kivo:: prefix, and calls that would fit on one line are split across several. Small checks are spread over separate tests that each set up their own root and folder. I want these tests to read as plainly as the other test files: bare literals, shorter names, related checks grouped together and no unused includes. Every behaviour checked today must still be checked, with the same expectations.

The lock tests wrap each identity, folder name and expected string in QStringLiteral, and the photo-ID and identity loops convert their char arrays with QString::fromLatin1. Every helper call is written out in full: kivo::test::writeFile, kivo::test::readFile, kivo::formCustomerUniqueID. As a result clang-format splits many EXPECT_EQ calls over two or three lines, and the case tables in the take-over test turn into a block of wrapped arguments where the ids and expected results are hard to pick out. The other test files are being cleaned up in the same direction. They already pass bare literals to root.file and writeFile, so the build accepts implicit conversion from const char* to QString, and this file can follow that.

The conversion itself is mechanical. I replace the using-declarations with `using namespace kivo;` and `using test::TestRoot;`, drop the kivo:: and kivo::test:: prefixes, and pass bare literals wherever a QString is expected. One case needs care. `QString::fromLatin1(c.id)` becomes `QString(c.id)`, which decodes the bytes as UTF-8 rather than Latin-1. For these ids, which are plain digits, the result is identical. The `QStringLiteral("race%1").arg(round)` call becomes `QString("race%1")`, because .arg needs a QString to act on. The QTimeZone include goes, since nothing in the file appears to use a time zone; I should still confirm it compiles without it.

I also want to merge the small tests. The exclusive-creation test, the write-failure test and the test where a folder stands in the lock's place each build their own TestRoot, and they all exercise one object's create/delete life cycle. They fit into one test, now named CreatesExclusivelyAndRemovesOnlyItsOwnLock. I hold the lock path in a local `path` instead of rebuilding `folder + "/123456.inUse"` each time. Order matters in the merged version. The folder swap has to happen after `other` has re-created 123456, so that `other` really holds a lock whose file has been replaced by a directory. After `other.deleteSessionInUseFile()` the directory must still exist and `createdSessionFile()` must be false. The write-failure case then uses a fresh CustomerLock pointed at "no/such/folder", so leftover state from the earlier locks cannot affect it.

The two SessionIdentity tests go together in the same way. The unique-ID checks become a loop over two (QDateTime, expected) pairs, with a comment saying the hour is in 24-hour form and every field is zero-padded. The photo-ID table stays as it is and calls isPhotoID(text) directly. EXPECT_EQ compares the QString result against a const char*, which works through QString's comparison operators. I have to make sure the pair's second element deduces to const char* and that gtest prints both sides without trouble.

Gtest has no fixture teardown to preserve here, since each test only owns a TestRoot, so merging loses nothing in isolation. What does change is diagnosis: a failure in the write-failure step now shows up under the combined test name. The comments I add mark each section so the failing part is still easy to find. The race test, the take-over table and the start-up cleanup test keep their structure. Only their literals and prefixes change, along with the line wrapping that follows from that.

The tests themselves are the measure. Every expectation that exists today must survive with the same values: the Created, Refused, Blocked and WriteFailed results, the elsewhere flag, the pid and host lines in the lock text, the count of three locks removed at start-up, and the symlink and its target left in place. After reformatting I should rerun the whole suite to confirm nothing now passes for a different reason.